Our temporary files are named in several different ways depending on what is being written: page pictures, PDFs, the settings file, page titles, scan files. All writes should use one temporary-name form. Files left behind in the older forms must still be recognised as ours, so leftovers get cleaned up.

Today each writer picks its own temporary name. A page picture becomes "img0003.jpg.~4242-7". A PDF becomes "out.pdf.part4242-0". Settings go to ".quillbox.ini.4242.3.tmp", and page titles go to "pages.ini.new" with no pid at all. The recogniser test in TempFiles/RecognisesOurTemporaryNamesOnly checks each of these with its own case. I want every write to produce the "name.~pid-n" form. That way one pattern identifies ours, and the pid can be read back out. Making the writers use it is work outside this test. I still need to check that the PDF, settings, title and scan-file writers actually adopt it.

I keep the old forms in the recogniser rather than dropping them. Files from earlier versions may still be sitting on disk, and they have to be matched and cleaned up. The test should pin down that the new form is recognised with the right pid for a PDF, the settings file and the titles file. It should also confirm that every legacy case still parses as before, including "pages.ini.new" with pid 0.